The projector always rotates a model about the world origin, so a model whose geometry sits away from the origin swings off-screen or orbits the window centre instead of turning in place. Users need to choose the point a model turns about, and that point should appear at the screen centre. The drawn axes should start from that point too.

Today Projector builds the rotation matrix Rx·Ry·Rz from the three angles. Project multiplies the raw (x, y, z) by that matrix before doing the perspective step with m_distance and m_focal, and then offsets by m_centreX/m_centreY. Because the rotation is always about (0,0,0), an off-origin model orbits. I'll store a pivot in the projector and subtract it from the point before rotating, so the pivot maps to the screen centre. It goes in as an optional constructor argument that defaults to zero, which means existing callers keep their behaviour. I prefer this to having every caller translate its vertices first. The axis gizmo in ProjectObject also needs the pivot, which I'll expose through an accessor.

ProjectObject currently projects the axis endpoints at 64 units along each axis from the origin. With a pivot those endpoints have to be offset by the pivot. If they are not, the axes drift away from the centre. A test should check three things. A point equal to the pivot projects to (centreX, centreY). With a zero pivot, results match the old output. The axis ends are placed relative to the pivot.